Saving the settings INI file damages it in ways users notice. A save can change bytes it was never asked to touch: line ends, lines without "=", duplicate keys and anything after a stray NUL. It can also replace a symlinked file with a plain copy, lose the file's permissions, or overwrite a file marked read-only. Reading a FIFO or a device as the settings or help file can hang. When the program folder is read-only, settings should be read from there but saved to the user's folder. A save should change only the lines of the keys written.

Today IniFile takes a single path and hands the parsing and writing to a general INI library. The header promises that writing keeps every other section, key and comment. That probably holds at the level of parsed content but not byte for byte. A save is likely to re-emit the whole file in the library's own format, normalising CR LF, dropping lines it cannot parse and stopping at a NUL. The temporary-file-and-rename save also says nothing about how the temp file is created or what mode it gets. Renaming over a symlink would turn it into a regular file.

I want to own the format. The file becomes a list of lines, each keeping its body and the exact bytes that ended it: CR LF, LF, NUL, or nothing at end of file. A save rewrites only the lines of the keys written, every occurrence if a key appears twice. A missing key goes after the last key of its section, or a new section goes at the end. Reading treats NUL as a line end, so keys after it still count, and the first duplicate wins. Values are cut at the first CR, LF or NUL, and are quoted when they have blanks at either end or surrounding quotes, so a memory text like "           2.50" reads back unchanged. I'll expose text() so tests can check the exact bytes without touching disk.

The save path needs more care. Links are resolved to their final target, with a hop limit so a loop fails. The temp file is created exclusively beside that target with the target's mode, flushed, then renamed. A read-only file or a non-regular file makes the save fail. Reading goes through a readRegularFile helper that refuses folders, FIFOs and devices without opening them in a blocking way; the help-file reader probably should use it too.

For the read-only program folder, the constructor takes a fallback path that is read when the main file is missing. The currency save then writes to the user folder, seeded from the program folder's file. Callers such as saveCurrencyFactor need a location-based overload. Tests should pin down byte-exact round trips with CR LF and NUL, symlink targets, that a read-only program folder is left untouched, and that a FIFO does not block.